This file pulls in the catch-all support header, which drags in far more than it uses. The support header is being split into focused pieces. This file should depend only on the file-handling and size-arithmetic parts it actually needs, with formatting matching the project style.

Right now the file includes "support/support.hpp" and uses only a little of it. That amounts to the checked multiplication helper, which returns std::nullopt on a negative operand or unsigned overflow, and ReplacingFile, which writes to a temp file and holds a large output buffer. With the single umbrella header, any edit to unrelated support code rebuilds this file. I am swapping it for the two narrower headers, "support/files.hpp" and "support/sizes.hpp", which probably declare ReplacingFile and the size helpers like checked_mul. I am not keeping the umbrella header as a forwarding shim here, because that would hide which parts are really used.

While I am here I am also reflowing two spots to match the formatter. The overflow condition gets a line break after the sign checks, and the constructor's initializer list goes one member per line. Neither changes behavior. I still need to check that nothing else in this file relies on declarations that only the old header provided. The best test is a clean build. The existing checked_mul and ReplacingFile tests should pass unchanged.